The curve cannot plot bending stiffness. When the Y axis is set to a "[N*mm]" key, nothing is drawn, as if the key were unknown. Users testing board and paper in bending need stiffness per point to follow the ISO 5628 bending calculation already attached to the curve. That means using the calculation type chosen there and the sample's span, width and distance.

The plotted values should match that calculator. Points at zero deflection should show 0. Live points should appear as they arrive. Changing the calculation type should redraw the curve, and axis inversion should apply as it does for other keys.

Today the curve computes a fixed set of derived keys itself, such as "[N/sec]", "[MPa_]", "[mm/mm]", "[N/mm]" and "[kN/m]". Every other key goes through the units converter. "[N*mm]" is not in that derived set and the converter has nothing for it, so the series comes out empty. The existing test even records this: it groups "[N*mm]" with "[furlong]" and "[n]" as keys that draw nothing and notes that it waits for the bending calculator.

The need is to compute stiffness as F/δ scaled by a geometry factor, and the factor depends on which formula is selected. I could write the formulas into the curve, but the curve already owns an ISO 5628 calculator. That calculator holds the calculation type and reads the sample, so the axis should get its factor from there. Then the plotted curve and the calculator's reported result cannot drift apart.

For the hand check I use span L = 50 mm, width w = 10 mm and D = 4 mm, with D taken from the sample's diameter. Type 0 then gives F/δ · 125000/30, and type 1 gives F/δ · 10. The test must pin several edge cases:
- A point with zero deflection gives 0, not infinity or NaN.
- A point appended after a full draw gets its own value through a single append call, not a full redraw.
- Inversion negates the values.
- The left axis units read "[N*mm]".

Switching the calculation type has to invalidate whatever the curve reuses between redraws. Otherwise a redraw after setCalcType(1) would keep the type-0 numbers. So the curve's drawing inputs need to include the calculator's CalcType, alongside the sample dimensions, sample type, hardness and the other values already listed there.

The test I'm writing builds a FakeChart with four points, including one at δ = 0 and two with equal force but different deflections. It checks DrawnY against the hand-worked values, checks that the chart's last series matches DrawnY, checks the units label, and then appends a live point and checks its value and the append count. Finally it switches to type 1 with inversion on and checks the negated four-point values. In the unknown-keys test, "[N*mm]" comes out of the loop so that only truly unknown keys remain.